Two problems with how trailing tags are found. First, a footer with the header flag set but no header where its size points is still taken as a tag, and it swallows 32 bytes of audio as a "header". That audio is then copied or overwritten. Second, in a file ending with an APEv2 tag, optionally Lyrics3v2, then ID3v1, only the ID3v1 tag is treated as the tag. Replacing it leaves the old APEv2 tag behind. Audio must never be taken for a tag, and the tags that end a file should be copied and replaced as one block.

Today the reader trusts a header-flagged footer even when no header sits where the size field puts it. The bounds test pins this down: "header-flag-without-header" is expected to start 32 bytes before the end of the audio, so the last 32 audio bytes are read as the tag's header. On output they would be cut away and replaced. That is wrong in itself. It also hides a second ambiguity: some writers count the 32-byte header in the size field. In that case the header sits 32 bytes later than the same size, read as excluding it, would suggest.

The rule I want is narrow. A header-flagged footer is a tag only if "APETAGEX" appears where the size puts the header, or 32 bytes further on, where a size that counts the header puts it. The tag then begins at that header. Otherwise it is no APEv2 tag at all, and the ID3v1 test follows, just as it does for other rejected footers. I prefer this to guessing a start position, or to clamping at the file's start. Either of those could still pull audio into the tag. Checking for the preamble is cheap and decisive. The headerless case keeps its old behaviour: a valid headerless footer whose tag would begin before the file means no tag, with no ID3v1 fallback.

That shifts the bad-input tables. "header-flag-without-header" moves into the refused list. So does a header-flagged tag whose size is one byte too big (40 + 33): its header is at neither allowed spot. "claims-more-with-id3v1-marker" must now be built from a headerless footer to stay refused. The same bytes built with a flagged footer now fall through to ID3v1. Since that file is exactly 128 bytes starting with "TAG", the tag begins at 0. A footer whose size counts its header (40 + 64) becomes a boundary case that begins at the header, right after the audio.

The second part is treating the end of the file as one block. That means an ID3v1 tag, any Lyrics3v2 block before it, and a valid APEv2 tag directly in front of those. Copying takes the whole block, and replacing removes the whole block, so no stale APEv2 tag survives in front of a fresh one. The batch expectation for e.mp3 changes accordingly: it ends with the audio and the new tag, not the old APE followed by the new one. Whatever is not part of the block stays in front untouched. Examples are an APEv2 tag with version 1000, a size at or over 0x10000000, a tag that would start before the file, or a valid tag separated from the ID3v1 tag by even one byte. In all of these only the ID3v1 tag is the block.

The reader and writer code need the matching changes, which this test file only exercises. A size-counted header far back, past the tail read size, has to be checked too. The reader tests with a tag three times kTailReadSize probably cover that. The TagLib interoperability test should start the block at the end of the audio for APE-then-ID3v1 files, and should count that layout as copying APE.

In this file, the tests should pin down exact tag starts for every block case. Those are APE+ID3v1 and APE+Lyrics3v2+ID3v1 at the end of the audio, and each broken-APE-before-ID3v1 variant at the start of the ID3v1 tag. The header-flag refusals should be pinned as inputs that are refused and as outputs that are never cut into.